Explicit weighted prediction in the portable predict-and-combine kernels does its per-sample arithmetic in 64 bits so that any weight or offset value cannot overflow. That is slow, hard to mirror in narrow integer lanes, and it gives no fixed answer to what happens when a table holds values a slice can never produce. I want the kernels to hold weights, offsets and denominators to the ranges the bitstream allows and to do the arithmetic in plain int. Results for every legal input must not change. The residual add for luma and chroma should also share one routine.

Today `PredCombineWeighted` calls `weighted` for every sample. That function widens `p * weight` to `int64_t`, adds the rounding term when `denom >= 1`, shifts, adds the offset and saturates to 0..255. The caller masks the denominators with `& 7`. The weight and offset pass through as raw `int32_t`, which is why the code needs 64-bit math. The chroma part walks an array of plane pointers and residual pointers. It rebuilds the same residual-or-not choice per sample. `combineResidual` has its own copy of the residual loops for luma, for Cb and for Cr.

The wide arithmetic exists only to survive weights that a real slice never carries. The slice syntax limits explicit weights to -128..127 and offsets to -128..127. The default weight is `1 << denom` with denom at most 7, so 128 is the largest weight that can occur. If I clamp to those ranges once per component, `p * weight` for an 8-bit `p` lies within about ±32640. Adding a rounding term of at most 64 keeps the sum well inside int, and even inside a 16-bit signed range. That is probably what a vector version of this kernel will want to match, since the table of SSE2 kernels now points at `PredCombineTable`. I still need to look at what that implementation does with out-of-range values before I claim the two agree.

I could keep `weighted` and only change its types. That would leave the clamping unstated and would still run the denominator test per sample. Instead I put the clamped weight, offset, shift and precomputed round into a small `Weighting` object, built once per component with `kernels::clip3`. Its call operator is just `clip1(((p * weight + round) >> shift) + offset)`. A `weightBlock` helper applies it over a rows-by-width block with stride 8 and then adds the residual when the block is coded. The residual step goes through a new `addBlock`, which `combineResidual` also uses. Luma becomes one call with 8×8, and Cb and Cr each become a 4×4 call at `ChromaQuadrantOffset[q]`. The `__restrict` qualifiers say the samples and residual never alias, and that already holds for these separate buffers. Handling Cb fully before Cr, where the old code interleaved them per sample, cannot change any output.

There are edge cases to keep straight. With a shift of 0 the round must be 0, not `1 << -1`, and the constructor handles that. Negative products shift right arithmetically just as the 64-bit version did, so rounding toward minus infinity is unchanged. Weight 128 has to stay allowed, which is why the upper weight bound is 128 while the offset bound is 127. The denominator behaviour does change outside 0..7: the old `& 7` wrapped, for example 9 to 1, but clamping maps 9 to 7 and negatives to 0. This only affects tables no slice can produce, but I should say so.

Nothing else in this file needs to change. The `refIdx[q] & 31` lookup stays as it is, and so does the rule that chroma residual is added when `codedBlockPattern >= 16`. The per-quadrant luma bit test also stays. `PredCombineNothing` is untouched.

A test should compare the new kernel with a straightforward 64-bit reference over every legal weight, offset and denominator on sample values 0, 1, 127, 128, 254 and 255. Outputs must match exactly, both with the residual coded and uncoded, and for all four quadrants so the chroma offsets are exercised. It should also pin down the clamped behaviour: a weight above 128 acts as 128, an offset beyond range acts as its bound, and a denominator above 7 acts as 7. Finally, `combineResidual` should give the same output as before for each coded-block-pattern combination.